The exporter's lock path differs between processes of the same user. A cron job has no XDG_RUNTIME_DIR and falls back to the cache folder. Meanwhile the tray application, which has a session, locks in the runtime folder. Both then write at once. Processes without XDG_RUNTIME_DIR should still find the user's session runtime folder when one exists, so every process locks the same file.

Today SharedFileLock::defaultPath picks "lumenfolio-exporter.lock" in XDG_RUNTIME_DIR when that variable is set. Otherwise it picks "lumenfolio/exporter.lock" under the cache home. A cron job gets no XDG_RUNTIME_DIR, while the tray app in the user's session does. So the two processes lock different files and exclude nothing. The runtime folder the login manager creates is normally a per-user folder, named by the numeric uid, under a system root such as /run/user. It exists while the user has a session.

I'm adding a middle step. When the variable is unset, I look for root/<uid>, and use it only if stat succeeds, it is a directory, and it is owned by getuid(). Otherwise I return an empty path and fall through to the cache. That keeps us out of a folder that belongs to someone else. The root becomes a parameter defaulting to "/run/user", so tests can point it at a temp dir, and the header comment has to describe the new order. The test should pin down three things: the environment variable still wins, a uid-named folder under a fake root is used when the variable is unset, and a root with no such folder still falls back to XDG_CACHE_HOME and then HOME/.cache.